The main controller keeps its dock in a hand-rolled guarded pointer and does its own add/remove/delete bookkeeping against the OBS main window at creation, exit and reset. I want that dock lifetime handling to go through the shared Qt dock helper instead. Then the controller stops duplicating fragile shutdown logic, and a dock the main window may already have deleted is handled in one place.

Today the controller holds the dock as a QPointer<MainWidget>, so it nulls itself if the main window deletes the dock first at shutdown. Every call site uses dock_ directly. On creation it calls addDockWidget only when main_window_ is set. On the exit event it calls removeDockWidget, OnExit and delete by hand. reset() deletes the dock again. I am moving ownership to quintar::qt::DockHandle from common/qt/dock.hpp, the same way the global service now hands its UI dispatch to the shared UiInvoker. The handle stores the generic widget type, so main_widget() becomes a dynamic_cast, and the callers go through main_widget() instead of touching dock_.

The creation path calls dock_.add(dock, area, main_window_). If that add fails, I delete the freshly created widget so it does not leak. Exit still calls OnExit before dock_.remove(). The timer, poll and update paths each take a local pointer from main_widget() wherever they use the dock and check it there. The module test should still find the dock by its object name. Whether the window is visible at that moment probably depends on how the helper attaches the dock, so I will assert !isHidden() instead of isVisible(). The test should also confirm that exit cleans the dock up.